Three things go wrong in the main window. Screen readers announce the status bar panels by what they are for ("Anzahl der Filme", "Hinweis") rather than by the text they show. The "suchen in" pick list and other combo boxes can be announced by the item they currently show instead of their label. Separately, a window size and position remembered at a different display scale can put the main window partly or wholly off the screen. The window should always start fully on the available screen. Screen readers should announce each field by what it is and its content as its value.

Today each status bar panel gets its caption as its accessible name through `MainStatusBar::addPanel`. A screen reader therefore says "Anzahl der Filme" and never the count the label actually shows. For a label, the name a screen reader reads should be its visible text. The caption belongs in the accessible description, so that is where `addPanel` should put it. The test then expects the count panel's name to be "Datenbank: 3 Filme vorhanden" with the description "Anzahl der Filme". It expects the notice panel's name to be "Zelluvo – Ihre Filmsammlung" with the description "Hinweis".

Pick lists are the second half. The record form test already records the problem: on Linux a pick list tells its text as its name and reaches its label only through a relation. That test therefore checked only `widget.accessibleName()` for combo boxes, not what the accessibility interface reports. That interface is what a screen reader actually queries. The fix elsewhere probably makes the interface report the label as Name and the shown item as Value. In the main window I want `ComboBox1` to report "suchen in" as its name and "Alle" as its value. `Edit1` should report "Suchbegriff" as its name.

The existing `EveryControlIsReachableByTabAndNamed` test is too weak. It accepts a button's text or a non-empty `accessibleName()`, and both can look fine while the interface says something else. I am extending it to ask `QAccessible::queryAccessibleInterface` for every reachable widget. The test asserts the interface exists and that its Name is not empty. For combo boxes, it also asserts that Name differs from Value. That inequality is the general rule ("a field's value is not its name"), and it catches any pick list that falls back to its current text. Comparing against fixed label strings would not scale to every control.

Placement is the third part. A geometry stored in the prg row at one scale factor can be restored at another. For example, 3120 by 2000 stored at factor 2 is far larger than a 1600 by 1200 screen at factor 1. The window code probably needs to clamp the size to the available geometry and then shift the window so it lies inside. I want this pinned down with three parameterised cases. An oversized window fills the screen exactly at the origin. A window hanging over the right and bottom edges keeps its 1000 by 700 size and moves to 600, 500. A window that is only too wide is narrowed to 1600 and moved to x 0, but keeps its y of 40 and height of 700. That last case shows each axis is handled on its own and nothing moves without need. The add dialog gets a matching rule: a kept place partly off the screen is moved so its far corner meets the available area's edge.

These numbers only hold if the test screen really is 1600 by 1200 with nothing reserved. So the test first asserts `availableGeometry()` equals that rectangle; on another setup it fails clearly rather than misleadingly. It also compares position and size together as one rectangle, so a failure shows both. The fifth field of the stored row stays zero in every case; I leave it alone.

For readable output, each case carries a name. A name generator turns that name into the test's display name, and a `PrintTo` overload prints it for the parameter. Then a failure reads "OnlyTooWide" instead of a byte dump. The accessibility checks use small lambdas that return an empty string when no interface exists, so a missing interface shows up as a mismatch and not a crash. Where the interface is used directly, I assert it is not null first.